When a link check waits on the look-ahead, the status line only says "connected" after the whole answer has arrived. For a slow server the worker sits with no sign that the connection is already up. The status line should say so as soon as the connection is ready, as it does for a request the worker makes itself.

Today `ask` blocks until the job is Done, or it is dropped, or `aborted` holds. Only afterwards does the caller in `answerFromLookahead` look at `answer.connected` and call `events.connected()`. The driver thread already knows earlier that a transfer is ready, because `job->ready` is set, but that never reaches the waiting worker. I will add a third parameter to `ask`, a `connected` callback. In `drive`, after `curl_multi_perform`, a `publishConnections` step copies each newly ready transfer into a `connected` flag under `mutex_` and notifies `answered_`. The wait loop then calls the callback once, with the lock released, so the callback never runs under it.

I prefer a callback to polling a flag from outside, because the callback needs the wait loop to wake up anyway. The callback must also fire when the job finishes before the flag was seen (`answer.connected`), and for an answer served from the good-answers cache. For the cache case I copy the answer out first, so the callback runs after the lock is released. The caller stops calling `events.connected()` itself, otherwise the status would be reported twice. A test should check that the callback fires exactly once before the answer returns, and that it does not fire when the connection never became ready.